When the folder fsync after an atomic save fails with anything other than EINVAL, the save is reported as a failure, even though the rename already put the new file in place. Callers then wrongly assume the old file is still there. Once the rename succeeds, a save should count as successful, and syncing the folder should be best effort only.

Today WriteFileAtomically opens the folder before creating the temporary file and fails the whole save if that open fails. The idea was that nothing changes before the failure. After the temporary file is written and renamed over the target, it calls fsync on the folder and sets ok to false on any error except EINVAL. By then the rename has happened, so the target on disk is already the new content, yet the function returns false. A caller that trusts the result believes the old file was kept. The cost of failing early on the open is also wrong: a folder we cannot open for syncing should not block a save that can otherwise succeed.

I'll move the folder open to after a successful write and rename. Then I'll fsync and close it and ignore both results. I won't keep the EINVAL special case, since no fsync error should change the outcome. The errno save and restore goes away too, because errno no longer carries the reason for a folder failure. A test should check that a save returns true and leaves the new contents in place even when the folder cannot be synced. It should also check that a failed write still returns false and leaves the old file alone.